The monitor command stamps every line it prints, and every line it writes to its log, only to the whole second. When several packets arrive within the same second, nobody can tell their order or timing apart. Users want an opt-in millisecond stamp, chosen either on the command line with --ms or by a LogMilliseconds setting in Tavrin.ini. Without either, the stamp must stay exactly as it is now, so that readers of existing logs keep working.

Today the log line formatter takes the broken-down time and builds "[dd.mm.yyyy hh:mm:ss] - ". That gives 21 characters up to and including the closing "]" for a four-digit year. I plan to give the formatter an optional milliseconds argument, with -1 meaning none. The log then gets a switch, SetMilliseconds, and its clock returns a time that carries milliseconds. The monitor gets an --ms flag. Beside ResolveSingleFrame I add ResolveMilliseconds(bool option), which turns milliseconds on when the flag is given or when [Main] LogMilliseconds in ./Tavrin.ini asks for them.

The precedence matters. The flag forces milliseconds on even if the ini says 0. An ini value of 1 turns them on without the flag. An ini of 0, or no ini at all, leaves the old stamp. I'd rather make this opt-in than change the default, because existing log parsers expect the old form. The printed line and the log line must use the same stamp, so both should come from one formatting call. In this test file I pin that down. I write a fresh Tavrin.ini for each case (an empty file for "none"), remove the log, and start the monitor with --count 1 --log and optionally --ms. I send one packet and check where "] - RECV" falls in the first output line: at index 20 without milliseconds, 24 with them. Then I check that the log's first line equals the printed line. Separate unit tests should cover the formatter's zero-padded ".000" and ".009" cases.